ContentViewState has grown into a grab bag. It holds pane visibility (filter panel, file types, treemap, header), the applied filter texts and the filtered copy of the roots, treemap zoom, tree expansion, and scan-content flags, all as flat accessors on one class. That makes the class hard to reason about, and ownership is blurred: filter results and scan flags really belong with scanning, not with the window's view state. I want these concerns grouped into focused pieces that each own their own state. The window shortcut tests should keep checking the same behaviour through the regrouped state.

Right now the window tests reach straight into ContentViewState for everything. They call setShowFilterPanel and setShowTreemap on it, and they read appliedIncludeFilterText from it to check that Shift+F5 applied the filters of the window it was pressed in. The other test files do the same. They ask the state for loadedRoots, appliedExcludeFilterText, appliedIncludeMatchEntirePath, treemapRoot, isTreeNodeExpanded, hasScannedContent and hasEverShownScanResults. The state already delegates some concerns, through treemapToggles(), fileTypes(), prompts(), treeSelection() and liveMonitor(). So the precedent for grouping is there. The pane toggles and filter bookkeeping just never got the same treatment.

I plan to follow that precedent. Pane visibility moves into a panes() object, a PaneToggles, on the state. The applied filter texts and the filtered roots move into a FilteredCopy owned by the scan controller and reached through scanControl().filteredCopy(). The scan-content flags also move onto the scan controller, and treemap zoom gets its own object. The other option is to keep the flat forwarders on ContentViewState and delegate underneath. I reject that, because then the class surface stays just as wide and callers never learn where the state actually lives. The FilteredCopy belongs with the scan controller because ScanController::applyFilters already builds the copy and effectiveRoots already chooses between it and the scan roots. The state only needs to know whether the panel is shown.

FilteredCopy::applied() returns a record with includeText, excludeText and includeMatchEntirePath, in place of three separate getters. Tests compare those fields directly, so in this file Shift+F5 compares applied().includeText on each window's own scan controller.

The behaviour under test has to stay exactly as it is. Shift+Alt+F5 must not apply anything, so the applied include text stays empty. Plain Shift+F5 from the include field applies "name=a*" in the first window only. Shift+Control+F5 in the second window applies "name=b*" there and leaves the first at "name=a*". In the Copy test, showing the filter panel now goes through panes(). The tree split test needs the treemap on before the frame restore, so it calls state.panes().setShowTreemap(true) ahead of setAwaitsWindowFrameRestore(true).

Each test file that uses the new pieces must include their headers. This file needs PaneToggles.hpp and FilteredCopy.hpp next to the existing ScanController include. The other test files need TreemapZoom.hpp where they touch zoom. The production callers, meaning the filter panel, the content view, the tab views and the menu actions, all have to switch to the new accessors too. I still need to sweep for every use of the removed methods. Any signals that used to come from ContentViewState for pane changes probably come from PaneToggles now, so connections need checking as well.

The tests should pin down the following. Per-window isolation of applied filters holds with the new ownership. Toggling the filter panel through panes() still swaps effectiveRoots between the copy and the scan roots without rebuilding the copy. The seeded toggles read their preference key once and write changes back, while the header still has no key. On an empty store, nothing is expanded and the zoom root is null.